Report sources, tests and tools include project headers by bare file name, such as "auxiliares.h" or "motor_relatorio.h". That only works while every source directory is on the include path. Make includes name each header's module directory, so it is clear where a header lives and flat search paths are no longer needed.

This test file is about the printed declaration, the register lists and the error report, written as PDF and read back with poppler. Right now it pulls in apoio_relatorios.h, auxiliares.h, cabecalho_relatorio.h, exportacao_relatorio.h, inconsistencias.h, motor_relatorio.h, relatorio_declaracao.h and relatorios_listas.h by bare name. That only resolves because the build puts every directory holding those headers on the search path. A bare name also hides which module a header belongs to and breaks if two modules ever share a file name. I'll qualify each one by its directory: storage/ for auxiliares, reports/ for the report headers, validation/ for inconsistencias, and core/reports/ for the test helper apoio_relatorios.h. The relative "../declaration/apoio_declaracoes.h" include I leave alone, since it already resolves from the file's own location.

The same rewrite has to reach every file that includes these headers: the report sources and headers, the exporters, the preview, the other report tests, the CLI command, the benchmark and the demo. Otherwise a file that still uses a bare name stops compiling once the search path no longer lists the per-module directories. Those paths are probably set in the CMake files, which still need a look so that only the project roots remain. There is no runtime behaviour to test. The check is that every target builds with the reduced include paths and that the existing report tests still pass unchanged.